In the Ratatoskr line tests, each test reads a line by calling a file-local free function that takes the world and repeats the prototype lookup. Reading a Ratatoskr line should be available directly from the shared test fixture, so every test that uses the fixture reads lines the same way.

Right now the enemy-lines test file defines its own ReadRatatoskr(world, in). It fetches the Ratatoskr prototype from world.enemyResources and calls ReadRecord with the world and a fresh animation pool from Enemy::CreateAnimationPool. The RatatoskrWorld fixture already owns the world and already builds animation pools the same way elsewhere. So the helper belongs on the fixture as a member that reads from a stream and returns a std::unique_ptr<Enemy>. I'm not making it a static free helper in the fixture header, because every caller would then have to pass the world back in. A short comment can say this is what the map reader does with the rest of a line after the kind.

After that, the callers in the round-trip and bad-lines tests switch to ReadLine(in), and the local helper goes away. The behaviour has to stay the same. Bad or empty lines still give nullptr. A stream that has already failed still gives nullptr. The next good line in the same stream still reads, with id 2. The existing assertions pin down all of that, so I don't need new tests for the member itself.